Sealed memory files for the body transport can only be made from parts that are all in memory at once, and can only be read from their start. A page sending or receiving a large text has to hold it as one big block, and a fresh block of tens of megabytes costs more in page faults than the copy itself. Files should be writable piece by piece, then sealed, and readable from any offset.

Today sealed_memory_file takes a vector of string_views. It creates the memfd, sizes it with ftruncate, writes every part with a local write_all helper, and adds the seals, with F_SEAL_SEAL among them, in a single step. read_memory_file always preads from offset 0. The page extension wants to stream a text through one small buffer, so I need three steps: create an empty file, append bytes to it, then seal it. The caller keeps the descriptor and closes it if a step fails. I also want read_memory_file to take an offset that defaults to 0, so existing callers keep working. sealed_memory_file should then be built from the new create and seal steps instead of repeating them. The local write_all goes away in favour of the one in os_files.hpp. That one probably returns an error code rather than a bool, hence the == 0 checks, which I still need to confirm.

The test should append pieces of varied sizes: empty, single bytes, sizes around a page, and a multibyte UTF-8 sequence. Before the file is sealed, read_sealed_memory_file must refuse it. After sealing it must return the whole content. An offset read must match the tail. A read that runs past the end must fail. Once sealed, a further append must fail, and a second seal must fail too, because the seals themselves are sealed.